When several renders run at once over the same tile source, each one fetches and decodes every tile it needs on its own, even when another render already holds those tiles or is fetching them right now. Overlapping requests repeat network or disk work and keep duplicate decoded copies in memory. Renders should reuse decoded tiles and fetches already in flight. Each render should still fetch its missing tiles through its own source, with its own intake settings and progress. Renders with nothing to share with should behave as before, and failures should still be reported clearly.

Right now `RenderTileProvider` hands every address straight to `TakeInTiles` with the request's own source. It keeps the whole `TileIntake` alive in `tiles.keep` and builds views into `intake->images`. Blank images are swapped for `BlankTile()`. If the intake is incomplete, it turns `intake->problem` into either a "cannot decode tile" or a "cannot fetch tile" failure. Nothing is shared between requests, so two overlapping renders do the same fetch and decode twice. The tile cache that does hold decoded tiles and claims in-flight addresses lives under serve and is built around one fixed fetcher.

I want the provider to go through a `TileCache`. That is the shared one when the settings carry one. Otherwise it is a local cache of capacity 0, so the no-sharing path behaves like a pass-through. The catch is where the fetching happens. The cache's stored fetcher is tied to one source, but each render has its own `TileSource`, intake settings and progress bar. So I am giving `GetAll` an overload that takes a per-call `TileBatchFetcher` and runs it on the calling thread for only the addresses this request has claimed. The constructor's fetcher becomes optional, and the cache header moves into host so render code can include it. The serve files that include it need their paths updated.

My fetcher runs `TakeInTiles` on the claimed subset. It converts each image into a shared tile, using `SharedBlankTile()` for empty pixels, and fills `report` from that intake. That means `report.tiles` and the byte and missing counts now describe what this request fetched, not all it used. Progress counts against the claimed size. If the intake is incomplete, I mark every outcome skipped except the one at `problem.index`, which carries the real reason. If `TakeInTiles` throws, I record the exception and rethrow it inside the fetcher so the cache can release anyone waiting on those addresses. After `GetAll` returns and progress finishes, I rethrow it so the job still fails as a host error.

Failure reporting has to cope with results that came from other requests. I pick the first failed address in order, but let a later real error replace an earlier skipped one. The message then names the tile that actually broke, not one that was merely not tried. A skipped tile reads "another tile of its batch failed". The decode-failure kind applies only when the failing URL is the one my own intake flagged as undecodable. A failure inherited from another request is reported as a fetch failure, because I have no undecodable flag for it.

For the views, outside-world slots use `*SharedBlankTile()`. Fetched slots dereference the shared result's tile, which should be non-null once the failure check passes. `tiles.keep` becomes the shared vector of results, whose shared tile pointers keep the pixels alive. The other request-capacity checks before fetching stay as they are.

Tests should cover several things. Two concurrent renders over overlapping addresses should hit the source once per address. A render with no shared cache should still produce the same tiles. A failure met by another request should surface as "cannot fetch tile" with the original reason. The reported failure should prefer the real error over skipped neighbours. A source that throws should propagate the exception without leaving waiters blocked. Report counts should reflect only the claimed tiles.